Text layout refuses ill-formed UTF-8, so a string that holds stray or malformed bytes cannot be laid out. We want a way to clean such text first. Each byte that is not part of a well-formed sequence should become '?'. Valid characters, including U+FFFD, must stay as they are.

decodeUtf8 already decides what is well-formed, and utf8ToWide uses it to turn ill-formed input into replacement characters for the wide path. Nothing yet gives back UTF-8 that layout will accept. I will walk the text with decodeUtf8 and copy each decoded span unchanged. When the decoder consumes a single byte and that byte's lead is 0x80 or higher, I emit '?' in its place. This relies on the decoder consuming an ill-formed byte on its own and never swallowing a whole bad run; I should confirm that in decodeUtf8 before depending on it. Deciding from the consumed length avoids a second validator that could drift from decodeUtf8.

Tests should cover the empty string and plain ASCII. They should also cover a mix of valid multibyte characters including U+FFFD, which must pass through unchanged. For the ill-formed cases, overlongs like C0 AF should become one '?' per byte, as should a surrogate encoding (ED A0 80) and a code point above U+10FFFF (F4 90 80 80). A sequence truncated at the end, a truncated sequence followed by ASCII, and FF should be included too. The declaration goes in the header next to decodeUtf8.